The readout overlay in the law window restacks itself above its sibling widgets on every refresh. Any widget brought to the front afterwards gets covered again at the next update. The readout should appear and come to the front only when it first becomes visible. After that, refreshes should update its text and position without changing the stacking order.

Today RefreshReadout sets the text, calls PlaceReadout, and then unconditionally calls show() and raise() on readout_. show() on a visible widget does little, but raise() reorders siblings every time. Refreshes are probably frequent, since QueueReadout exists to trigger them. So anything placed above the readout is pushed back under it on the next update, and the restacking is repeated work. I guard both calls with readout_->isHidden(). The first refresh still shows and raises the readout, and later refreshes leave the stacking order alone. I don't drop raise() entirely, because it is still needed the first time so the readout isn't hidden behind the picture.

The constructor of the text rect in PlaceReadout only gets reflowed, with no behaviour change. A test should raise another child above the readout, trigger a refresh, and check that the readout is still below it. It should also check that a hidden readout becomes visible after a refresh.